When a USB volume stops answering (a stopped FUSE daemon, a hung device), a clean can hang with no end and no sign of progress. The app also has no way to make running scans and cleans stop when it quits. A stalled clean should end as failed, reporting what was already removed. Cleans should report how far along they are, and all work should stop cleanly on quit.

The service interface is growing. cleanFiles gains a CleanProgress callback (a share from 0 to 1, or -1 while unknown), and a new stopWork tells every scan and clean under way to stop at its next item boundary. This file holds the test double of that interface, so it has to follow the new signatures or the tests will not compile. Its cleanFiles keeps the progress callback in the recorded Clean entry so a test can drive it later. It still hands the completion over at once when cleanAtOnce is set. Its stopWork only counts the calls in stopRequests. That is enough for a test to assert that quitting asks the service to stop work.

I keep the double dumb on purpose. The timeout and give-up logic lives in the manager and should be tested there, not copied into the fake. Tests built on this double should check two things. A clean's progress callback can update the UI's share, including the unknown -1 case. Quitting produces exactly one stopWork request. Callers that omit progress still compile, because the interface defaults it to empty. Other fakes of this interface probably need the same update.